The program can only look for an online update from its window, and it has no configured source for updates. Administrators need a way to check for, download and install an update without a window, run with a --update command-line option. The update location and signing key should come from the program's settings file.

Today StartOptions records only the help, version, database, config, export-sheet and output choices, plus the usage error and help text. openProgramSettings already returns the --config file or the per-user one, but nothing in it names an update source. I add a runUpdate flag so that runProgram can branch into a windowless update path before it builds the QApplication. Combining --update with --export-sheet must be a usage error. I also add shared key names, update/base-url and update/public-key, in a settingKeys namespace in this header. That way the command-line path and the main window read the same entries, and no string literal is duplicated across files.

Other parts change with this. The parser gains the option and its exit-code description. A QCoreApplication-based runner reads the settings and reports an unreadable file with exit code 2. TForm1 gets setUpdateSettings. A test should pin that --update sets runUpdate, that --update with --export-sheet yields the error, and that the key strings stay stable.